Parsing whole-string floats is slower than it needs to be. Every input, even a plain decimal like "1.5", is copied into a new std::string and handed to the C library with an explicit locale. Common decimal inputs should parse quickly, with exactly the same results and rejections as today.

Right now parseWholeFloat refuses empty text and text with a leading blank. It then copies the view into a std::string so the text is NUL-terminated and calls strtof_l with cLocale(). That copy and the locale-aware call happen for every value, including the ordinary case of unsigned decimals. std::from_chars for float is locale-independent, needs no terminator, and rounds the same way strtof does. So I can try it first and return only when it consumes the whole text and produces a finite value. Anything else falls through to the existing strtof_l path unchanged. That covers leading signs from_chars won't take, hex it doesn't read without a format flag, inf/nan spellings, out-of-range values, and embedded NULs.

Replacing strtof_l entirely is tempting, but from_chars rejects a leading '+' and handles hex and out-of-range input differently. Keeping the fallback preserves current behaviour. I need <cmath> for std::isfinite. Tests should pin down that quick-path results match strtof_l bit for bit on tricky roundings, and that "+1", "0x1p3", "inf", "nan", "1e99", trailing junk and embedded NUL behave exactly as before.